Adding a row to a table that already exists and already has rows leaves the .MDX index wrong. After reopening the table in shared mode and appending a record, the index should cover every row, old and new, in key order. Two related gaps need covering too. While the table is still open, ordering by an index tag must already show the rows just written, in the right order, before the table is closed. Tag names should also match without regard to case. Other tools read these files, so a stale index gives them wrong results.

Today the test helper `escribir` creates the table from `kCampos` and `kIndice`, opens it in `Modo::compartido`, appends one row per value with DIHO set to its record number, calls `grabar`, closes the table and returns nothing. Every check runs after that close: either the table is reopened in `Modo::exclusivo`, or `index_dump` walks the .MDX directly. So nothing checks what the writer itself sees before it closes. Nothing checks a second session that appends to a table that already has rows. That second case is where the index goes wrong.

I think the cause is in how `Tabla` maintains the index in a session. The rebuild at close probably draws its keys only from rows handled in that session, or from state built when the table was opened, rather than from every record in the .DBF. A table created and filled in one session hides this, because the session saw every row. A later session that adds one row would then write an index with only part of the table, or with stale contents. I still need to look at how `cerrar` and `grabar` rebuild the tags. The fix belongs there: rebuild from every record on disk. An approach that only tracks rows added in the session fails in exactly this case.

The in-session view needs the same care. After `grabar`, calling `ordenar_por("ORDEN")` on the still-open table and walking it with `primero`, `fin` and `siguiente` must give the full key order. I'll have `escribir` collect DIHO in that walk and return it. That way the existing order test with ties and negatives can compare the writer's view against `orden_esperado`. The expected order there is fixed as 9, 5, 6, 8, 2, 4, 10, 3, 1, 7. Equal keys such as the three 480s must still break ties by record number, and the negatives must sort before 0. Folding this into the helper costs nothing. The MDX test loop only needs the file, so it discards the result with `(void)`.

The tag lookup in `ordenar_por` probably compares names exactly today. dBASE tag names are stored upper-case, and callers write them either way, so the lookup should ignore case. I'll check how tags are read from the .MDX and compare the names case-insensitively there, without changing what gets stored.

The new test pins down the append case. It writes 300 and 100 through `escribir`. It then reopens in shared mode in a scoped block, calls `anadir`, sets DIHO to "3" and ORDEN to 200, and calls `grabar`. The table's destructor should close it; I need to confirm that the destructor writes the index the same way `cerrar` does. The test asserts that `index_dump` on the ORDEN tag gives 2, 3, 1. Then it reopens the table and checks that `cuantos()` is 3. Last, it orders by the lowercase name "orden" and expects DIHO "2" for the lowest key.

That last check assumes `ordenar_por` leaves the cursor on the first record in key order. If it doesn't, the test needs an explicit `primero()`. I'll check this while I'm in the implementation. Taken together, these cases pin down three things: a full rebuild from disk, an in-memory order that matches before close, and tag lookup that ignores case.